Once the decoder process has confined itself, the EMF library can no longer open the C library's text converters. Those converters are loaded from a folder that the confinement makes unreadable, so drawing EMF text breaks. Text conversion must keep working under the confinement, and the fault-injection test decoder needs a command that checks it from inside the confined process.

The fault decoder takes its input as a command and an optional argument. It answers with a picture, through Escaped, when something that should have been blocked succeeds. "picture" always answers. The tests expect no picture for any of the other faults. The C library loads each text converter from its own folder the first time one is opened. That first open now happens after RestrictFiles, so iconv_open probably fails and the EMF library cannot convert the text it draws. I'll handle this in Confine. After the limits and prctl calls, and before RestrictFiles, it opens the pairs the EMF library uses: UTF-8↔UTF-16LE, UTF-32LE→UTF-8, LATIN1→UTF-8, and UTF-8→LATIN1//TRANSLIT. It never closes them, because the C library unloads converters nobody is using. That leaks a few handles, which is cheaper than widening readableFolders to include the converter folder.

In the fault decoder I add a "convert" command. It answers a picture only when every one of the same pairs can be opened from inside the confinement, and it closes each handle after opening it. Here the picture means success. Unlike the escape faults, the test for "convert" should expect a picture. The pair list must stay in step between the two places. If the EMF library starts using another encoding, both lists need that pair added.